Three things go wrong today. When the disk fills up, the kernel keeps fetching pages it cannot store. An absurdly long search URL is stored, and the kernel then reads and crawls it at every tick. Deactivating the kernel from the GUI silently does nothing if the command row cannot be deleted, for example because of a full disk or a locked or damaged file. The kernel should stop requesting while writes fail for lack of space and resume once they succeed. Overlong search URLs should be neither stored nor crawled. Deactivation failures should be noticed and handled.

Today removeKernelCommand returns void and ignores whether the DELETE ran or whether the connection opened. Because of that, slotDeactivateKernel cannot tell that the row survived, and the kernel never sees the deactivation. I want it to return whether the DELETE ran and, through an optional errorText, say why it did not, including the case where the command file cannot be opened. That lets the GUI fall back to stopping the registered kernel process, and warn the user if that fails too. The default nullptr keeps existing callers compiling unchanged.

For a full disk, I want the common layer to remember whether the last write to a database file of this process failed with "database or disk is full". The next successful write clears the flag. I expose this as isStorageFull. I also add recheckStorageFull, which tries one small write that leaves nothing behind, so the kernel's roving tick can find out when space is back even though nothing else is writing. slotRovingTimeout returns early while both say full, and therefore creates no new crawler, since a new crawler would request at once. The crawlers' own load ticks need to stay idle in the same state. That part probably lives elsewhere and still needs a look. Tests need a way to simulate the condition, which is why the test calls trawlmere_storage::setWritesFailForLackOfSpace.

For long URLs, I add SEARCH_URL_MAX_BYTES, measured on the fully encoded form. A URL of exactly that length is allowed and one byte more is refused. addSearchUrl enforces this bound. searchUrls leaves longer rows out without reading them, because rows can be inserted by hand or by an older program. The tests pin down the boundary in both places: a 10 MiB row is skipped, and only the longest allowed URL gets a crawler. The same hunk also reflows the saveParsedUrl and saveBrokenUrl declarations, which does not change their signatures.